Setting up signal handling in the daemon can throw when the event loop cannot open what it needs, for example when the process is out of descriptors. The child reaper and the daemon's start-up should each report that failure as an error value instead of letting an exception escape.

Right now `Children::run` constructs an `asio::signal_set` on the executor and then adds SIGCHLD with an error_code, returning quietly if that add fails. The add is covered, but constructing the set can still throw, probably when Asio fails to set up its signal machinery because descriptors are exhausted. That exception would escape the reaper's coroutine. The daemon's `run` has the same gap when it builds its set for `CAUGHT`, so one helper should serve both. I'll have `signals::catch_signals(executor, numbers)` build the set and add every number, returning an expected that holds a pointer to the set or an OsError. Returning a pointer keeps the set at a fixed address, so each caller binds a reference through `**` and its wait code stays as it is.

If subscribing fails, the reaper still returns early, as it does today. The daemon's `run` returns `Failure::os(caught.error())`. A test should run the daemon under a tight descriptor limit, which is probably why the e2e suite now includes sys/resource.h. It should check that start-up reports an OS error and does not abort.